Today, games built on the input manager learn about keys and mouse buttons only through press and release events. There is no way to ask, from inside a step, whether a key or button is held right now. Games that want continuous movement while a key is down have to track that state themselves. They also tend to get it wrong around focus loss and fullscreen toggles, and they miss quick taps that go down and up within one frame. The wanted outcome is a held-state query for keys and for mouse buttons. It should report taps for at least the frame they happen in, and it should not leave keys stuck down when their release goes elsewhere.

At present, getInput polls the window's events and turns key presses and releases into EventKeyboard events, after takeFullscreenKey filters out F11 and Alt+Enter. The only lasting state kept is altHeld and enterReleaseTaken. Nothing remembers which keys are down. I can't simply wrap SFML's real-time keyboard query, because it ignores focus and reports keys held for other windows. It would also disagree with the events the engine hands out. Building the state from those same events keeps the two consistent.

For each of keys and buttons I'll keep a small bitset group sized 128, indexed by the engine's key number or SFML's button number. Out-of-range indices are ignored, and a negative one, like UNDEFINED_KEY if it is negative, never counts as held. A press sets held and marks pressedThisFrame. A release clears held, unless the press came in this same frame. In that case the release is deferred to releaseNextFrame, which startFrame applies at the top of the next getInput. That way a step between frames still sees the tap.

Releases can be lost. When focus is lost, or when fullscreen recreates the window, the release goes to another window. So forgetHeld clears both sets along with altHeld. It runs on startup, on shutdown (no longer empty), on FocusLost, and in takeFullscreenKey. Tests should pin down several cases: a tap seen as held for exactly one frame, a press in one frame and release in a later one clearing at once, everything cleared after FocusLost or a fullscreen toggle, and UNDEFINED_KEY never held. The mouse button handling further down in getInput still needs a look, so that it calls press and release for buttons too.